In TForm1::MakeTitleImages the local struct is named Spec and the array specs. Those names are generic and say nothing about what the entries describe, which is the three title images. They should be renamed so the loop reads clearly, with no change in behaviour.

MakeTitleImages builds three TImageMouse controls from a local table. Each entry holds the member pointer to fill (image11, image12, image13), the control name, and the source TImage (Image1, Image3 or Image5) whose picture is copied. The loop sets the parent and bounds from TitleImageRect(ClientWidth(), i), assigns the picture, turns stretch off, sets the name, and stores the pointer. The only problem is naming. "Spec" and "specs" are vague, while each entry actually is a title image, so I'm renaming the struct to TitleImage and the array to titles. I considered pulling the struct out of the function, but it is used only here, so it stays local.

This is a pure rename. The element count of three, the order, the field layout and the handler wiring after the loop all stay as they are. The struct is local, so no other code can refer to it and nothing else in the file depends on these names. There is no new behaviour to test. The existing form tests should still pass, and those that look controls up by name still find "image11" through "image13".